When the DNC window receives several programs in one burst, each one after the first needs its own temporary file. If that file cannot be made, for example because the temporary folder has become unusable, the whole receive is cancelled and the next program is lost, even though it is still arriving. The program should instead be received into memory, the panel should say which path failed and that the program is kept in memory, and the program should open whole. Separately, the rate and sent-character counts should still be correct after a send completes or is stopped.

Today `DncTransferController::OnNextProgram` queues the finished program and then calls `NewReceiveFile`. If that call fails, or `ContinueInto` fails, it calls `protocol_->CancelProtocol()` and returns. `NewReceiveFile` also writes the receive-stopped message into the panel and calls `EnterEnded`. So one failed `QTemporaryFile::open` between two programs ends the receive. The protocol side behaves the same way: `Store` fails with a file-write error on a short write, and `StoreParts` fails with a file-open error when no file is open after `NextProgram`. Nothing keeps the bytes that keep arriving.

The fix I have in mind is to split file creation out so it returns an error string instead of acting on the panel. The start of a receive keeps its old behaviour: with no file at all, stopping is still right. Between programs, though, the controller continues into whatever path it has, possibly an empty one. Meanwhile `DncProtocol::Store` spills what the file does not take into memory and emits `StoreFailed` once with the reason. The controller turns that reason into a held-in-memory note after the in-progress status, and the spill travels with the ended program to the store step. I prefer this to retrying another folder or silently writing somewhere else. The user gets the program complete and is told why it is not on disk, and a full disk mid-write is handled by the same path. Opening the receive file unbuffered makes a short write show up at the write itself rather than at a later flush.

The window test has to drive exactly this case. I plan to start an auto-save receive into `first.nc`, then make a plain file called `not-a-folder` and point `TMPDIR` at it. After that I write both tapes in one burst. The first program already has its file, so it should land intact in `first.nc`. The second should fail at file creation. I assume the temporary-folder lookup honours `TMPDIR`, which I still need to confirm. The environment must be restored before any further assertion can fail, so a failed check does not poison later tests. Restoring it only on the success path is a gap worth remembering.

What the test should pin down: two new children appear, and the status reaches the stored-at-end text while containing both the blocker path and "kept in memory". The last child is untitled, holds exactly the second tape's bytes, and has no incomplete caption, because a spilled program is still complete. The document is marked unmodified before closing so the close does not prompt.

The second test covers the counts. First comes a short send at mill speed: once the status is send-complete, `lblDNCcps` must parse as an integer greater than zero. Then comes a program of about 4000 characters sent at drip pace. I stop it after the peer has read 400 bytes and expect the cancelled status. After waiting for stragglers I drain the peer, so the total counts what actually went out, including after the stop click. That total must be less than the program length, and `lblDNCSentChars` must equal it exactly. Comparing against what the peer really received, not against the 400 I asked for, avoids a race with bytes already in flight.

Both tests get declared in the class's slot list next to the other receive-robustness tests.